The HTTP test that sends GET, POST and PUT through SendHttpRequest to the echo endpoint spells out the same steps four times over. The cases also check unevenly: only the "abc" POST has its Content-Length checked, and the empty-body POST checks only its body, not its request line or headers. I want every request held to the same checks: request line, only the needed headers, the body with its trailing zero byte, and a Content-Length matching that body. A failure should say which request it came from, and adding a case should be one more entry.

Today the test makes four calls to SendHttpRequest, each followed by its own hand-written checks through parseEcho. The GET checks the request line, expectOnlyNeededHeaders with false, and an empty body. The "abc" POST checks all of that and Content-Length "4". The PUT with the JSON state skips Content-Length. The empty POST checks only that its body is a single zero byte. The behaviour under test is the same for each call, so the uneven checks reflect how the test grew, not a real difference between the cases.

I will turn it into a small table of method, path and body, with nullptr standing for "no body", and one loop that runs the same checks on every row. The expected request line is built as method, a space, the path, then " HTTP/1.1". expectOnlyNeededHeaders gets whether the body is non-null. The expected body is the given string plus '\0' when there is one, and an empty string otherwise. When there is a body, Content-Length must equal the size of that expected body. That keeps the "4" for "abc", adds the check for the PUT, and adds "1" for the empty POST. I could instead keep the four blocks and copy the missing checks into them, but that repeats the code the table removes, and the next case would copy it again.

The edge cases are the two ends of "body". nullptr means a GET with no body and no content headers. The empty string still goes out as one zero byte with a length header. A comment on that row keeps the old note that an empty body is still its zero byte. Building the body string with a literal '\0' appended has to keep that byte, so I append it to a std::string rather than concatenating C strings. The GET path with a query and %20 has to come back unchanged in the request line, which the row exercises.

Because a loop hides which iteration failed, I wrap each row in SCOPED_TRACE with the method and path. ASSERT_EQ on the send status still stops the whole test at the first transport failure, which is acceptable. Nothing outside this test needs to change.